Record values are inserted into XML and HTML templates exactly as typed. A name like Tom & "Jerry", a stray < or an apostrophe inside a single-quoted attribute breaks the generated file. Control characters make the XML invalid. For templates whose pattern ends in .xml, .htm or .html (any case), values should arrive as plain character data. Other templates should keep getting them unchanged.

ExpandPlaceholders already accepts a filter that sees each value and its PlaceholderSource, so I can give markup templates their own filter instead of changing the expansion itself. I decide from the text after the pattern's last dot, compared without case, so "*.xml.txt" and "*.rtf" stay raw. Since XmlEscape handles &, ", < and > but not the apostrophe, the filter also turns ' into &#39; so single-quoted attributes hold. Before escaping, it drops the characters a markup document cannot hold: controls below 0x20 except tab, LF and CR, the range 0x7F–0x9F, and 0xFFFE/0xFFFF. Line breaks therefore survive, and the filter ignores the source, so LF$ still yields CRLF.

The escaping loop is also duplicated. The web-text code has its own EscapeMarkup with the same four cases, while XmlEscape makes four replace passes. I move the single-pass loop into XmlEscape and have HtmlEscape call it. Where template expansion happens, the callers still need a look to make sure they pass this filter. A test should expand one template under each pattern, checking escaping in double- and single-quoted attributes and in text, control stripping with tab/CR/LF kept, and unchanged output for non-markup patterns.